Removal records can still wipe out a root or a well-known folder. Names made only of wildcards, such as "?*" or "*?*.?", match every entry through the platform's own matching, yet they get past the guard that stops "*.*" there. Recursive removal also follows a link to a folder and deletes the files at its target, which belong to something else. Both can destroy data outside the installation. Such folders should be refused, and a link should go without its target's contents.

Today RemoveFiles refuses a protected folder only when baseWildcard and extensionWildcard are both set, and it does that only inside the wildcard branch. A name like "?*" has no dot, so it probably does not set wildcard at all. It then goes down the other branch and is handed to the platform search as it is, where it matches every entry with no protection check. I want a separate test that scans the name and counts it as taking everything when it holds only '?', '.' and at least one '*'. That test is ORed with the existing both-wildcards condition into takesAll, and I check IsProtectedFolder against takesAll before either branch runs. The length check against WILDCARD_FOLDER_MIN still applies only when wildcard is set, so it does not change. A name like "?.?" without a '*' is not counted, since '?' alone cannot cover every name. The tests should add "?*" and "*?*.?" against the well-known folders and "?*" against drive roots, in both P and U records.

In the recursive loop, a subfolder is entered after the protected check with no regard to what it is. A folder symbolic link or junction therefore gets descended into, and everything it points to is emptied. When an entry has FILE_ATTRIBUTE_REPARSE_POINT set, I call RemoveDirectoryA on the link alone and skip the descent. That check comes before the mode test, so mode 2 removes such a link too. A test should build a folder link inside the app folder, run a recursive U record on the app folder, and expect the target folder and its file to remain. It should skip where symbolic links cannot be created.